The terminal client and the server each keep their own settings-store header, one under the terminal's emulation code in the `gc` namespace and one under the hub's log code. Both programs, and shared code such as the drive table, want to use one settings store. The session driver and the code around it should use a single store from the common area, so that there is one definition to maintain.

The session driver header now includes the emulation-layer settings store and names it `gc::SettingsStore`. It does the same for `gc::KeyAction` and `gc::PcKey` in `keyEvent`. `SessionPorts` and the driver's `settings_` member hold a `gc::SettingsStore&`. The store is moving to a common header in the enclosing `kov` namespace, and the key types appear to be reachable there unqualified as well. So the include changes to the common path and the `gc::` qualifiers come off those names. `gc::DisplayWindow` and `gc::FontMeasure` stay qualified because they are still emulation types.

The same edit has to reach every user of the store: the file transfer, the app settings helpers, the headless test ports, and the emulation files that include the old header. The key-event definition in the driver's source file also changes. The driver tests lose their `using gc::KeyAction` and `using gc::PcKey` lines and the `gc::` prefixes. The hub side moves off its own log header too and gets its own application key, since the product key now differs per program. Whether the key types truly live in `kov` still needs a check in the keyboard header. The existing key-to-scan-code tick test should keep passing unchanged apart from dropping the qualifiers.